When a parent window is freed, any child window created under it is destroyed by the system, but our bookkeeping for that child stays behind. Its window record, its menu bindings and its queued events survive, and a later free of the child's id can act on a dead handle. Freeing a parent should fully clean up its children too.

Today, window_free(0) on a popup parent tears down the parent's record, but Win32 destroys the child along with it. The cleanup path is probably keyed to our explicit free of a given id, so the child's slot never hears about the destruction. window_record(1) still returns a stale record, the binding stored under the key "13101:1:-1:-1" (EV_MENU, window 1) stays in the bindings map, events posted for window 1 stay queued, and window_free(1) would still try to destroy a handle IsWindow no longer accepts. One option is to make window_free walk its own records for children of the handle it frees. I would rather run the per-window cleanup whenever a window is actually destroyed, likely from WM_DESTROY or WM_NCDESTROY in our window procedure, so nested children and system-driven destruction are covered as well. That path must not reach DestroyWindow again, and an explicit free must not clean up twice.

The test creates a parent with WS_POPUP and a child with WS_CHILD | WINDOW_NO_GADGET_LIST. It binds EV_MENU on the child, posts an EV_MENU event for window 1 and frees the parent. It then checks that the child handle is gone, its record is null and its binding key is absent, that no queued event remains for window 1, and that window_free(1) returns 0.